The window layer's header and its implementation have grown too large. Invalidation, redraw flags, the paint structure, beginPaint/endPaint and device-context acquisition sit alongside classes, procedures, geometry, capture and timers. That makes painting hard to find, review and change on its own. I want painting in its own unit, separate from the rest of the window code. Every existing caller that includes the window header should keep compiling and behave exactly as before. No call sites should need editing, and no painting semantics should change.

Today the window header declares the RDW_ redraw flags and the PaintStruct that beginPaint fills. It also declares the whole painting group: invalidateRect, redrawWindow, updateWindow, beginPaint, endPaint, getDc and releaseDc. The matching implementation file has its own painting section containing the PaintContext record, the paint stack, the list of loose paints begun outside WM_PAINT, lookups from window or DC to a context, markDirty and painterForDc. It includes the device-context header only for that section. None of this depends on the message-sending or subclass machinery beyond a few helpers, so it separates cleanly.

My plan is a new platform/windowPaint.h holding the flags, PaintStruct and the painting functions, with the code in a matching windowPaint.cpp. I could make callers include the new header directly, but that means touching every viewport and procedure file for no behavioural gain. Instead, window.h includes windowPaint.h, so anything that reaches invalidateRect or beginPaint through window.h still sees them. The top-of-file comment should then say that painting lives in the new header and is included from here, not list it among the window header's own topics. The implementation file's overview should likewise drop its Painting line.

The new header must not include window.h back, or the two would be circular. It should need only the handle types, Rect and DcHandle. I still need to check which header supplies Rect and make sure windowPaint.h pulls that in itself, not by accident through an include order.

The split also exposes helpers that the painting code shares with the rest of the layer. clientWidth and clientHeight currently live in an anonymous namespace in the window implementation. markDirty uses them, so I'll add inline clientWidthOf and clientHeightOf to the internal window-table header and have the old local functions forward to them. That avoids two copies drifting apart. markDirty becomes markWindowDirty, declared in the internal header, because code that stays in the window file probably still needs to mark windows dirty on resize or show. I also need an isPainting query so non-paint code can tell when a WM_PAINT is running, since Qt refuses to start another repaint then. renderOwnFrame and painterForDc stay declared there but get grouped under a painting heading that points at the new source file. The build files need the new source added.

As for tests, the existing painting tests should pass untouched: invalidation with and without erase, UPDATENOW, ALLCHILDREN, and beginPaint inside and outside WM_PAINT. That is the real check that the move changed nothing. A translation unit that includes only window.h and calls invalidateRect and beginPaint would pin down that callers need no new include.